At start-up the compact window cannot appear until every other window (full mode, donation dialog and the rest) has been built, so the first panel shows later than it needs to. The compact window should be on screen and painted as soon as possible, with the other windows made afterwards.

Today the window set's create() builds everything in one go: the compact window, the full-mode window, the donation dialog and the printing wiring, all before control returns. The compact window's panel therefore waits on the construction of windows it does not need yet. I am splitting create() into two steps. createCompact() makes and wires only the compact window, runs its start-up steps and counts the launch. That has to stay in the first step because the donation reminder can appear before the window is shaped. createRest() then makes the remaining windows and does nothing if they already exist. A lazy per-window getter would also work, but the accessors such as donation() dereference their pointers directly. One idempotent step is simpler, and complete() reports whether it has run, based on fullMode_.

The compact window can need the other windows before createRest() runs, for example when the user opens full mode early, so it has to be able to call createRest() itself. The wiring needs the same split: wireCompact() takes the compact-only connections, and wire() keeps the rest. Both steps return false on failure, reported the way create() reports it. create() probably becomes the two calls in sequence. In the compact window, panelPainted should now fire only after the first real paint. That is the natural moment for callers to start createRest().

Tests should pin down four things. createRest() is a no-op on a second call. complete() is false before createRest() and true after it. The launch is counted exactly once. A failure in either step returns false.